An endpoint sends to whatever process is serving the named peer pipe, without checking which account runs it, and the caller cannot tell who acknowledged the message. A pipe name chosen by someone else could send an answer to a process that should not get it. Sending should only go to a pipe served by an admitted account, which by default is root or the sender's own account. The rule should be configurable, and callers should be able to learn which process acknowledged a send.

Right now SendMessage checks the sender name width and the code range, builds the text, and opens TPipeClient(kLocalMachine, peerPipe) with no rule about the serving side. It then tries up to kSendAttempts times and returns true on the first PipeAckToken. The client can now take a PipeAccess rule for the peer, defaulting to root or our own account. It also reports ServerPid for the process that served the connection. So the endpoint needs its own peer rule with the same default, settable before any Send, and it passes that rule into every client it builds. I want the check to happen in the client before anything is sent. Checking the acknowledging process after delivery would be too late, because the record would already have reached it. A refusal surfaces as an EPipeError thrown from the client, so it leaves SendMessage at once rather than being retried.

The optional receiver out-pointer defaults to null so existing callers keep compiling unchanged. It is written only on an acknowledged attempt and left alone on failure. Send passes it to each piece, so it ends up holding the process that acknowledged the last piece, or just the single piece for empty text. A test should pin down the agent case: an admitted caller names another account's reply pipe as its sender, and the agent must not deliver the answer there.